The checksum tests for recorded frames and layers only cover images whose rows of tiles fit inside one of the stretches the composite ORs the secondary layer over. A planned change to that compositing needs regression cover for wider rows, so checksums recorded on the current code are wanted first.

The PixelChecksums test EveryFrameAndLayerAsRecorded runs a table of cases, each with a name, dimensions, several numeric parameters, a seed, a tweak applied to the ParameterBlock, and an expected 64-bit checksum. The widest case is already 32000 pixels, but the shape of its parameters probably does not give rows of image tiles longer than a stretch of the secondary-layer OR. That leaves the path where one row of tiles spans more than one stretch unchecked, which is where a rewrite of the compositing is most likely to break.

I am adding two cases whose checksums are recorded on the code before the compositing change, so they pin down today's output. The first is a plain 600-wide image using the existing trails tweak. The second is 700 wide with a nonzero offset, and it enables depthTest and sets altLength to 20.0f, so depth testing and a longer trail also get exercised across stretch boundaries. Seeds 14 and 15 continue the sequence. No other part of the test needs to change.